The test support helpers each set and restore environment variables in their own hand-written way. The prefix fixture saves and puts back WINEPREFIX itself, the XDG helper keeps a parallel list of old values, and the runtime-dirs helper has fields for exactly two variables. Any test needing another variable would need yet another class. I want one way for a test to set any set of variables for a scope, with an empty value meaning "unset", and old values restored afterwards. I also want the file helpers (write, make folder) and the give-away helper usable without an owning object, so tests stop hand-rolling QFile code.

Today three classes repeat the same save-and-restore logic. TestPrefix records hadPrefix_ with qEnvironmentVariableIsSet and savedPrefix_ with qgetenv. It then calls qputenv for WINEPREFIX at the end of its constructor, and its destructor either puts the old value back or unsets it. ScopedXdgDirs appends each old value to a QList<QByteArray> indexed in parallel with a kXdgVariables table, and restores by index. ScopedRuntimeDirs has two named fields for XDG_RUNTIME_DIR and TMPDIR, treats an empty runtime as "unset", and also carries a static GiveAway that has nothing to do with the environment. Each is non-copyable by hand, and they disagree on details such as how "unset" is detected.

I'll add one small non-copyable class that takes a list of name and value pairs. For each name it saves qgetenv, then calls qunsetenv when the value is empty and qputenv with the encoded value otherwise. Its destructor puts back every saved value, unsetting the ones whose saved QByteArray is null. That is the same null check ScopedXdgDirs already relies on. ScopedXdgDirs becomes a subclass that passes its four root-relative folders and keeps only its own work: the mkpath and the mime symlink. ScopedRuntimeDirs goes away. The one test that uses it can build the generic object directly, with "" for XDG_RUNTIME_DIR and tmp.root() for TMPDIR. GiveAway becomes a free function, since it never used any state.

For TestPrefix I'd rather hold a member than inherit. The value is prefix(), which depends on dir_, so the member must be declared after dir_ and initialized in-class from prefix(). Members are built before the constructor body runs, so WINEPREFIX is already set when platform::profile::ForgetCache is called at the end of the constructor, as before. The destructor order changes, though. The body, and so ForgetCache, now runs before the member is destroyed and WINEPREFIX is restored. Before, the restore came first. I think that is harmless, because ForgetCache only drops cached state that is rebuilt lazily. I'll leave a comment saying WINEPREFIX is put back just after, so nobody is surprised. The explicit deleted copy operations on TestPrefix can go, since the new member (and QTemporaryDir) already make it non-copyable.

Edge cases: an empty value now always means unset. The old ScopedRuntimeDirs always set TMPDIR even when given an empty string. Callers pass tmp.root(), which is never empty, so nothing should change. Names are stored as const char* and point at string literals, so their lifetime is fine. Restoring runs front to back, so a name listed twice would end on the middle value. No caller does that, but it's worth remembering.

While here, write and makeDir never touch member state, so they become static. That lets a test write a truncated file with TestPrefix::write instead of opening QFile by hand. The helpers in this file move from an anonymous namespace to static functions, and callers of ScopedRuntimeDirs::GiveAway switch to the free function. The header needs <utility> for std::pair.

A test should pin down that a variable that was unset before the scope is unset again afterwards, not left as an empty string. It should also check that a preset value comes back byte for byte, that an empty value unsets the variable during the scope, and that a TestPrefix still leaves WINEPREFIX pointing at its prefix while alive. The existing lock tests that plant another user's folders should keep passing, or skip as before when not root.